When the key=value file that the setup code reads and writes fails to open, the caller gets only false. It cannot tell the user whether the file is missing, read-only, held by another program, or has too long a path. The setup writer should report a failed open as a proper file error that carries the reason and the path, not a bare false. The class's calling style should also become more natural: lower-case method names, and a lookup that returns an optional value instead of filling an out-parameter.

Right now Open returns false on every failure path and keeps no cause. That covers a path of kMaxPathLength or more, a failed ::open, a failed fstat, a target that is not a regular file, a file without the owner's write bit, and a flock that is refused. writeSetupFile and readSetupFile can only pass that false along. I want to record an errno-style reason at each exit and expose it as a FileError built from that number and path_. The header already documents that the rewrite throws FileError, so this fits the error type the class uses. The bare errno is meaningful only for the ::open failure and for the fstat and flock failures. For the other three I have to choose one: ENAMETOOLONG for the length limit, EISDIR for a target that is not a regular file, and EACCES for a file without its owner's write bit. A small refuseOpen helper keeps each return a single line. Because the stored errno is reset to zero on success, a later good open clears the old reason.

With the cause available, writeSetupFile throws it and becomes void. readSetupFile probably follows the same pattern, but I still need to check how it treats a missing file. The call sites, ensureOpen and the tests all move to the renamed methods. GetValue becomes getValue returning std::optional, which removes the "value unchanged" rule. Tests should pin down that each refusal produces the expected error and that failed opens still leave the file closed.